Applying a worksheet step currently talks to the pupil from deep inside the step logic. A refused step pops its message on the spot, and a transposition with no terms to move stops mid-step to ask whether to correct it. The core therefore needs a live message sink even when nothing should be shown, and analysis code has to pass in dummy silent sinks. I want the step core to report what happened, and leave showing refusals and asking for confirmation to the worksheet, with the same behaviour for the pupil.

Right now `Step::refuse` and `refusedBy` call `core_.messages.showMessage` directly. `transpose` asks a yes/no question through `core_.messages.ask` when the transformation gives no value, and returns `nullopt` on "yes" so that the caller's reset does the correction. The step is tied to the UI sink, and the dialog runs before the caption is written.

I'll store the outcome on the `Step` and not act on it. `refusal` holds the message text. `confirmation` holds the question when a step needs confirming. `applyOperation` copies both into the `StepResult`. A refused step still clears its target line and resets `signReversed`. If a confirmation is pending, I leave the caption unset, because the pupil may still take the step back. On the worksheet side, `executeStep` shows any notices first, then shows the refusal if there is one. It asks the confirmation question with `confirmationCaption`, Yes/No and a question icon. A refused step or a "yes" answer both clear the line at `state_.lineCount` and return nothing. The accepted path will probably need to set the caption from the sentence once the step is kept, and I still need to check that. I chose this over keeping a silent sink because the scratch callers can now use plain `ExprTables` and never build a `CoreState`.

Edge cases: a transposition that is refused takes the refusal path and never asks. An empty-but-valid transposition with the answer "no" must keep the line and gain its caption. Tests should check that a refused step does not call `showMessage` from within `applyOperation`, that `refusal` carries the mapped message, that `confirmation` is set only when `transposeTerms` returns no value, and that the target line has no caption until the step is confirmed.